When a clerk types a producer account entry, it names several records chosen in the panel: the insured, the insurer, the account and the company. Today, if another station deletes one of these while the entry is being typed, saving still goes ahead and writes a row that points to a record that no longer exists. The save should instead be refused with a message that names the field holding the deleted record. Nothing should be written, and the screen should keep what the clerk typed so it can be corrected.

Today GravaLancamentoConta checks the date and the other typed fields, opens a Transacao, and then calls GravaLancamentoProdutor. When the entry is not a credit, the same save probably also writes a cash (financeiro) or cheque (docpagar) movement, chosen by the local caixa and cheque flags. No step confirms that the segurado, seguradora, vendedor or conta still exist at that moment. A deletion made at another station while the panel was open goes unnoticed, and the rows written name a record that is gone.

I want the check to run inside the transaction, just before the first write, so it sees the same state the writes will see. The project already has Referencias::confere, which takes a table and a list of named references. I'll call it with the references in the order the writers use them: conta_produtor first, then financeiro if the entry is cash, or docpagar if it is a cheque. Each Nomeado other than the vendedor gets the panel control that holds it: edcliente, cbseguradora, cbconta, cbcorretora. A refusal can then put focus on that field. The vendedor has no control because it is the account's own producer. I put this in a helper in an anonymous namespace to keep GravaLancamentoConta readable.

There are some edge cases to get right. The conta_produtor account is the first five characters of e.conta. For cash, an empty account means "CX". The corretora is optional, so a missing one is passed as a null QVariant. A test should delete the account or the insured at another station while "Novo" is in progress. It should then check that nothing is written, that the message names the right field, and that the screen stays in edit mode with the typed values kept.